Today the report pages print without the company logo. The logo file is loaded at startup, but nothing passes it on to the page code. Opening a project, whether from the command line or from the view, and the window title's project name and client both go through placeholder methods on the application. Those methods do nothing and return empty text. The logo should appear on printed and previewed pages for the whole session, and the project should really load into the protocol collection.

Right now CAxoApp loads the logo into m_firmenlogo through LadeFirmenlogo(), but the page drawing code has no way to reach it. CVersucheApp::LadeMassnahme and HoleMassnahmeWert are empty seams. The first discards the path. The second returns an empty string, so the window title built in CVersucheView::SetzeFenstertitel has no designation or client. The page code looks the logo up through a global pointer (SetzeSeitenlogo / Seitenlogo in pages/seitenlogo.h). I register &m_firmenlogo in the CAxoApp constructor, and it then holds for the whole run. I do this rather than passing the logo into every print call, because the pages draw deep inside the test objects' Drucken. The logo can be set before LadeFirmenlogo fills it, since the pointer is read only when a page paints. In the destructor I clear the pointer, but only if it still points at our logo. If something else, such as a test, has registered its own logo, clearing it would be wrong.

For the project, I drop the two seams and call m_protokolle.LadeMassnahme directly in InitInstance. The view then goes through HoleProtokolle() both for loading and for reading the header values. Any remaining callers of the removed methods still need a look. A test should render pages with a logo set and check for ink in the header area, and should check that the title shows the loaded project's values.